The render command always writes its GIF with one fixed encoding. I can't turn optimisation off, choose the colour reducer or ask for dithering, though `gif make` and `record` are meant to accept the same GIF export options, `--no-optimise`, `--reducer popularity|quality` and `--dither`. Render should take these options too, and report a clear error for a bad `--reducer` value, so scripted exports behave the same across commands.

Right now `RunRenderCommand` writes the GIF with `core.Animation().SaveToFile(*a.Gif)`, and `Parse` knows nothing about export options, so they never reach the writer. The record and `gif make` paths are moving to a shared `TakeGIFExportOption` helper and `ExportGIF`. I want render to use the same pair rather than a parser of its own, so the three commands accept exactly the same spellings, including `--no-optimize`, and the same error text. So `TRenderArgs` gets a `GifOptions` member, and `ExportGIF` replaces `SaveToFile`.

In `Parse` I call the helper first for each argument, before the command's own options are matched. If it reports an error, I return that message as the parse failure. If it takes the argument, I skip to the next one. Because it advances `i` past a `--reducer` value, the loop must not see that value again. A `--reducer` with no value, or an unknown value, has to produce "--reducer takes popularity or quality". The options only matter when `--gif` is given, and frame export ignores them.

Tests should check four things. Passing `--no-optimise`, `--reducer quality` and `--dither` to render is accepted. A bad reducer value fails with that message. A trailing `--reducer` fails the same way. Render without options still produces a valid GIF.